The tests for rewriting every "<number> °C" of a text into the chosen unit lean on an alarm-limit text whose first limit has no unit, so they expect a half-converted "70 to 167 °F". They should instead cover texts where each temperature carries °C, including negatives and parentheses, converted in both °F and K.

The rewriting only touches a number followed by " °C", so in "70 to 75 °C" the 70 stays as written. The old case pins that output. Now that the whole window can show temperatures in °F or K, the list tooltip for alarm limits gives both limits in the unit ("68 to 71.6 °F"), probably built from the values rather than by rewriting a °C string. The old case therefore pins a text the app no longer produces and makes the half-converted result look intended. I'm replacing it with texts shaped like the panel's own messages, where every temperature is written with °C. I'm also updating the header comment's example to match.

The new cases should pin a leading minus sign ("-55 °C" becomes "-67 °F"), whole results printed without decimals, three temperatures in one sentence, and numbers inside parentheses. They should also cover Kelvin with its two added decimals ("353.15 K"). Mixed text such as volts must still pass through untouched, which the existing VDD/VAD case already covers.